When the Options page picks the same sound file name as before, the alert sound is not reloaded. The player is reopened only when the chosen name differs from the one already open. If the user has replaced the file on disk under the same name, the old sound keeps playing until restart.

Choosing a file in Options should always reload the sound, even when the name is unchanged.

The Stickum test for the first tick after collapsing should also cover two more cases: an alert that stops being due and is taken down, and one that becomes due again while the main window is open.

Today `MyDialog::wavePlayer()` reopens the file only when `wavePlayerFile_` differs from `options_.waveFile`. That check is right for the routine calls, since it avoids reopening on every play. It also means a fresh choice of the same name changes nothing, and the dialog has no way to learn that the file behind that name may be new.

I won't remove the comparison, and I won't try to detect file changes on disk. Removing it would reopen the file on every access. Detecting changes would add polling for something that only happens when the user acts in Options.

Instead I add an explicit notification, `waveFileChanged()`, as an override in the dialog. It clears `wavePlayerFile_`, so the next comparison always fails, and then calls `wavePlayer()` straight away. That way the file is opened immediately, not lazily at the next alert. The declaration goes next to `markStickumsStale`, so the base interface needs the matching virtual. The Options page probably has to call it after a selection, and that call site still needs a look.

In the wave-player test, after switching to the real path, I call the notification with the name unchanged. The test should pin down three things: the player is still non-null, the open count goes from 2 to 3, and no message box appears.

While I'm in the Stickum tests, I'll reshape the collapse test so it starts in the tray, where both alerts are already up and the sound has played once. I then move the lending's date forward and fire the timer. Its Stickum should be gone from the tracker while the reminder stays up.

Next I restore the window and move the date back, then fire the timer again. The lending should be `Due` but not on show, with no extra sound. Only after `collapse()` should it appear and play, bringing the count to 2.